Collecting one observation per dotted navigation expression is slow on large corpora. Files are searched for matches on every core, but each observation (its line and column, evidence, symbol and transition count) is then built on a single thread while the workers sit idle. A corpus that writes many qualified names produces very many observations, so this serial step dominates. All the per-observation work should run in parallel too. The output must stay exactly the same: the same observations in path order, and when a file fails, the files before it are still handed over first.

Today `visit_navigation_chains` walks the files in batches of `CHAIN_BATCH_FILES`. For each batch, `parallel::ordered_map` runs `file_navigation_chains`. That function takes the authored code text and records only byte ranges: start and end pairs in a `FileChains` struct, which keeps the shared code alive. Back on the calling thread, the loop goes through the batch in order. It returns the first failure, calls `emit_navigation_chains` for each file, and resets the slot. Everything costly per match happens in that emit step, on one thread: `Positions::advance` to compute line and column, building the JSON evidence, composing the symbol string, and constructing the observation.

The parallel stage finishes quickly, and then the serial stage does most of the real work. The range-only design kept memory small. Its comment says a range is "all that a match holds". But it forces the expensive part onto the single consumer.

I want to build the finished observations inside the worker. `file_navigation_chains` will take the file's original text as well as the path, so it can own a `Positions` over that text. It will return `common::Observations` directly. One local lambda, `observe`, will create and push each observation, and both the ASCII fast path (`for_each_ascii_navigation`) and the regex `for_each_match` path will call it. The consumer loop then only checks each file's result in order and moves its observations into `emit`. `FileChains` and `emit_navigation_chains` go away.

An alternative would be to keep the ranges and parallelise emission. That does not work, because `emit` must see observations in path order, and the consumer is where that order is kept. Making observations in the workers and emitting them in order keeps the single ordering point.

Memory now grows with the observations of one batch instead of its ranges. The batch bound of 16 files is what keeps that in check, so its comment should say that observations are what is held. The file-header comment should also stop claiming each observation is made only as it is handed over. The code text is now held only for the worker's lifetime, not until emission.

There are a few edge cases. Failure ordering must survive. The loop still walks `found` in order, and it returns a file's error only after emitting every earlier file in the batch. A failing regex search discards that file's partial observations, which matches the old behaviour where its ranges were dropped. `Positions` advances monotonically, and it is now per file and per worker, with matches arriving in increasing offset order for each file, so line and column are unaffected. The carriage-return and line-feed reasoning about whole-text matching is unchanged. Observations are moved out into `emit`, so no copying is added. The per-slot reset disappears, but the batch vector dies at the end of each batch anyway.

Tests should pin down that the output is byte-for-byte identical to before across several batches. That means the same symbols with line suffixes, the same locations including columns after multibyte characters on the non-ASCII path, and the same transitions and evidence. They should also check that a failing file in the middle of a batch still lets the files before it emit first and emits nothing from itself or from later files.